Two peer-file tests are harder to build and read than they should be. The Outlook/Google export round-trip test loops with structured bindings that its lambda then uses, and some compilers reject lambdas that capture structured bindings. The Excel "Unicode Text" test builds its UTF-16 input with a hand-written UTF-8 decoder that handles only up to three-byte sequences. I want both tests to build on the toolchains we support and to state their fixtures directly. Each test should check the same behaviour it checks today.

The test Utf16WithTabsIsReadAsExcelSavesIt starts from a UTF-8 std::string of the sample rows. It walks the string byte by byte, decoding two- and three-byte sequences into a code point, and writes each code point as two little-endian bytes after an FF FE byte-order mark. That decoder is real logic inside a test. It has no four-byte case and no surrogate handling, so the fixture quietly depends on the sample holding only BMP characters. Writing the sample as a char16_t literal (std::u16string) lets the compiler do the encoding. The loop then only splits each code unit into its low and high byte. The BOM and byte order stay the same, so the bytes given to CardStream should be identical, and the assertions later in the test need no change. Because the loop copies code units as they are, a sample with a character outside the BMP would also work, since its surrogate pair passes straight through.

In OutlookAndGoogleLayoutsComeBack, the range-for over an initializer list of pairs binds text and kind with structured bindings. The CardStream callback lambda captures by reference, and inside the loop body it probably uses text or kind. Capturing a structured binding in a lambda is only valid from C++20, and some compilers still reject it. So I'll name the element layout and declare ordinary locals from its members. text becomes a const reference to layout.first, and kind becomes a std::string built from layout.second, which is a const char*. After that the lambda captures normal variables.

Neither test changes what it covers. What still matters is that the UTF-16 test keeps checking that the tab-separated rows with accented Hungarian names are read the way Excel saves them. The export test should still parse both layouts back into their records.